When an account signs in with an OAuth token, POP3 and SMTP always try OAUTHBEARER before XOAUTH2. Microsoft's servers accept only XOAUTH2, and Google's want it first. Accounts using those providers should log in with XOAUTH2 first, while a custom issuer keeps the standard OAUTHBEARER first.

Today TZnPOP3::saslLogin builds a fixed candidate list of OAUTHBEARER then XOAUTH2 when BearerToken is set, and TZnSMTP::login does the same. ChooseMechanism picks from the server's offers in that order, so a server that advertises both but only works with XOAUTH2 gets OAUTHBEARER and refuses the login. Order is the only thing that needs to differ, so I keep both mechanisms in the list rather than dropping one. A boolean PreferXOAuth2 on each client selects which comes first, and a shared sasl helper builds the list so POP3 and SMTP cannot drift apart.

The preference belongs to the provider. I'll add a mechanism field to the OAuth settings, give Google and Microsoft XOAUTH2, and fall back to OAUTHBEARER for custom issuers in Resolved. The send and receive sessions then set the flag from the resolved settings. Tests should check the list order for both flag values, and that Resolved reports the expected mechanism for each preset and for a custom provider.